Resetting the counters from the monitor leaves no trace. The operator confirms, the words are zeroed at the controller, and nothing records what the counters held just before or whether each write was accepted. Now that runs can keep an audit trail of operator actions and run events, a reset should add one row to it. That row should give the counter totals it wiped out and report how many words were written, naming any that failed and why. The totals are otherwise lost for good. The reset itself should still behave exactly as it does today.

Today ResetCounters shares one ShortString reply across every PlcWriteDm call and never looks at it. Unless keep_total is set it zeroes DM 117 and 118. It then zeroes the eight words in kCounterWords, clears ResetRequest and sets CycleCount to 0. So a reset gives no record of what was cleared or whether the controller took it. The other half of the cause is in RefreshCounters: it publishes the total and each variant counter, then drops the readings.

Reading the counters again inside the reset would cost line time and could itself fail. Instead I want RefreshCounters to keep a text snapshot, last_counters_, built from the same readings it publishes. Each entry is the metric name followed by either the value with " s" or "not read". I only replace the snapshot when the total reading is ok, so one bad pass does not wipe out the last good figures. In ResetCounters a small write lambda gives each call its own reply. It counts the words attempted and the words accepted. A reply that is empty, or whose At(1) is 'E', goes into a "; not written: DM…" list together with the reply text, or "no reply" when there is none. I don't stop at the first failure: the controller program acts on none of these replies, so every word still gets its write, as it does now. The order of the writes and the ResetRequest and CycleCount handling stay as they are.

The edge cases are the word count, which is 8 with keep_total and 10 without, and a reset made before any good counter read, which must say "counters before: not read". The row goes through Audit, which already does nothing when no trail is configured. The "reset declined" row in KeyCommands covers the other answer to the prompt. Tests should pin down the counts, the failure text for an empty reply and for an 'E' reply, the not-read case, and that a pass with a failed total leaves the earlier snapshot in place.